The command-line test that checks a good board size opens the window relies on one exact warning line that the offscreen platform prints to standard error when it creates the window. That text belongs to Qt, not to us. It can change or disappear between Qt versions, and then the test waits 30 seconds and fails even though the game works. I want the test to recognise that the program has finished starting and is waiting for the player without depending on any Qt message. A refused size should still be caught, and so should the "Board size" warning.

Today opensWindowForGoodArguments starts the executable, collects its standard error, and uses QTRY_VERIFY2_WITH_TIMEOUT with 30000 ms to wait until the stream contains "does not support propagateSizeHints" or the process stops running. It then requires that the process is still running. The whole test hangs on the exact wording of a message from the offscreen platform plugin. If that wording changes, the only way the wait can end is the timeout, and the test reports a failure that has nothing to do with our argument handling.

The sign I want is one the program itself gives. After the window is up, the game sits in its event loop waiting for the player. The kernel then shows it asleep, and its processor time stops moving. On Linux I can read /proc/<pid>/stat. Program names may contain spaces, so I split the fields that follow the last ')'. The first of those is the state, and positions 11 and 12 are user and system time. I return their sum only when the state is "S", and -1 otherwise: when the file can't be opened, has too few fields, or the process isn't sleeping. I poll every 100 ms through waitForFinished(100), which also notices an early exit. I count how many polls in a row give the same non-negative tick count. Five polls in a row that each equal the reading before, about half a second of stillness, counts as settled. A single matching reading could just be a short sleep during start-up, such as waiting on disk or the display, so one is not enough.

The loop is bounded by a QDeadlineTimer of 60000 ms. That is longer than before because slow CI machines can take a while to start. After the loop I read standard error once and check two things separately. First, the process is still running; if not, the message shows its errors so that a refused size explains itself. Second, stillPolls reached 5; if not, the game was still busy when time ran out. The kill and the final check that "Board size" never appeared stay as they were. I need QDeadlineTimer and QFile included. The helper depends on /proc, so the test is now Linux-only. That probably needs a look in the build setup.

What the test should pin down: each good argument row leaves a live, idle process within the limit. A bad size ends the process, which fails the first check and shows its warning. Neither case depends on any Qt diagnostic text.